The maximum run spends time on wind-profile work it does not need. For every pair and class it works out the profile factor at the corrected plume height once to get that case's wind speed, and then again when it steps through the class's further speeds. The per-pair bound also pays for the slower portable exp, pow and cos, although it only decides which speeds get computed. I want this work cut down without changing any computed concentration, on any system. Results must stay bit-for-bit the same as today.

Today each source's case data keeps `farHeight` and `farWind`, and `farWind` is the wind speed at that height for this case's speed. `hoistPair` reuses `farWind` when `h2` equals `farHeight` and otherwise calls `windAtHeight`. Then `furtherSpeeds` calls `windProfile(lanes.h2, k.eps)` again, because the cached speed belongs to a single speed and cannot be scaled to the others. So the profile, probably a pow, is evaluated twice for the same height on the hot path.

My plan is to cache the factor and not the speed. `SourceCaseData` will hold `farProfile` in place of `farWind`, filled from `windProfile(cd.farHeight, k.eps)`. `hoistPair` will pick either `farProfile` or a fresh `windProfile(h2, ...)`, form `u2 = wc.speed * profile`, and store the factor in a new `PairLanes::profile`. `furtherSpeeds` then reads `lanes.profile` and stops recomputing it. I could also have kept `farWind` next to a new profile field, but the speed can be rebuilt from the factor, and one cached quantity is simpler. This only holds if `windAtHeight` really computes the 10 m speed times `windProfile` with the same rounding. I need to check that before relying on it, because if the order of operations differs, `u2` moves in the last bit and the bit-identical promise fails. The comparison `h2 == cd.farHeight` stays exact, just as it is now.

The bound is a separate matter. `PairBound::complete` and `PairBound::at` call the portable exp, pow and cos. A bound only decides which speeds are evaluated, never a value, and `kSlack` at 1e-12 is far wider than the few ulps the C library can differ from the portable versions. So switching to `std::` is sound as long as the slack comment says it also covers the library's last bits. The portable_math include then goes away. While I'm in these files I'll also tidy the comment alignment in `Shared` and `Worker` and the include order in the lanes header. These are cosmetic only.

For tests, the key one compares concentrations and maxima from a maximum run, including runs with several further speeds, against the current output bit for bit. I also want a check that the bound, now using `std::` math, still never falls below a value the engine computes. A pair where `h2` differs from `farHeight` should be covered too, so both branches of the profile choice get exercised.